Trailing comments in the simulator's option structs, and in the other headers and tests, are spaced inconsistently. Some have two spaces before the slashes, and aligned runs are padded by hand. Long argument lists are packed into wrapped lines. The sources should follow one consistent formatting style so that later diffs stay small and reviews are not about whitespace.

SimDisplayOptions puts two spaces before some trailing comments, as in versionText, nFailFx3Transfer and nFx3TransferUs. The comments of nDisplays and nOtherFtdi are aligned by hand but land a column off where the longest declaration of the last three, nFx3TransferUs, ends. The other headers have the same two-space habit, and their aligned comment blocks are padded to match. The tests pack several DiscoveryCase arguments onto each wrapped line. Some statements also break in places a formatter would not choose, or run past the line width. I want the formatter's output to be the only source of layout, so I'm reformatting everything to one space before a trailing comment and aligning consecutive comments to the longest declaration in each run. Once an aggregate initializer has to wrap, each argument goes on its own line. Touching only this struct would leave the tree mixed. So I'm doing the sibling files in the same pass: the D2XX bus header, the target camera header, the discovery tests and the update harness. Nothing semantic changes, and every default value stays the same. The existing tests should pass untouched, and a formatter check on the tree should then report no differences.